When oftool prints a progress line or a note, a file name or message holding a control character, such as a newline or a tab in a path, is printed raw. It breaks the output across lines, and the live progress bar's carriage-return redraw goes wrong. Every line oftool writes to stderr should stay on one line, with control characters shown visibly escaped.

Progress::step builds its live bar from the caller's line and writes it after a "\r". The non-live path prints "[done/total] line". Progress::note prints the line after an optional "\r\033[K". All three pass the QString straight through toUtf8(). A newline inside a path therefore starts a new terminal row, and the next "\r" redraws only the last row. It also throws off the width check against terminalColumns(), because shown.size() counts the control character as one column. I want one shared helper in the Cli code, Cli::oneLine. It replaces each Other_Control character with the existing \xHH form from escaped() and keeps everything else as is, so Unicode text survives. Only escaping the path at each call site would miss messages that come from elsewhere.

Progress needs to include cli.h and run all three outputs through the helper. In step() I apply it before the truncation, so the width is measured on the escaped text. The same helper also belongs in usageError, note and the import diagnostics callback, with escaped() in the unknown-command message. Tests should check that a newline in an output path appears as \x0A and that a tab in an input path appears as \x09, each on a single stderr line.